Phase pictures, such as the ones used in the phase sheet or menu, are painted by running the whole main-window client-area painter into a device context. This drags in drawing objects and a throwaway window state. Phase pictures should come from the shared, windowless icon painting instead, drawn with a Qt painter. They should look like the desktop icon, with the Moon at the requested orbit position.

Right now PhasePicture returns a callback that takes an HDC. It copies the app's DailyEphemeris, overrides OrbitPosition, builds an empty WindowState and calls PaintClientArea on FullIconBox with icon mode on. It hands over settings, location, clock, texts and app.Drawing. So every phase tile depends on the GDI-style window painter and on the app owning drawing objects. The other painting paths (the Qt icon pictures, the CLI sheet export, the page fitting) are moving to the drawing layer. This one should follow so that the window-painter includes can go.

My plan is to build an IconScene with IconSceneFor. It takes the decoded options, the clock, the unmodified ephemeris, the Moon-state text and the southern-view flag, with the Desktop place. Then I set the scene's OrbitPosition and call PaintIcon. I override the orbit on the scene rather than copying the ephemeris, which matches the Qt PhasePicture. The callback type becomes QPainter&, so whatever consumes these callbacks probably needs updating too. I also need to check that app.Drawing has no other users. A test should check that a phase tile matches the desktop icon apart from the Moon's phase.